The checks that kvrview refuses a bad command line sit in a separate text test. They build their own scratch board file and only search stderr for a phrase. I want them in the one table that already drives kvrview over the example boards and checks each usage message with its " usage)" ending. Then every option is checked the same way, including what --version prints.

Today TextTest's EachBadCommandLineIsRefusedWithItsReason writes a two-line b.cfg into a sandbox. For each case it checks the exit status and that stderr contains a given phrase. For the clean runs, --check with -W no-label and --version, the phrase is empty, so that search passes whatever stderr holds. It then checks --version's stdout with a separate expectation. The BridgeTest table already checks more than this. A status-2 case must show its message on stderr and end with " usage)\n", and a status-0 case is judged on stdout. So I move the seven cases into that table, aimed at the example `board`, and delete the old test.

The --version case now expects "kvrview 3.3.12" on stdout through the table's status-0 path. The -W no-label case gives no lines, which presumably means no output at all. I should confirm the status-0 branch treats an empty `lines` that way and never reads lines[0]. The table's failure message indexes c.words[1], which runs past the end of the one-word --version case. I switch it to front() and back() so a failing case still names itself safely.